After an Apply that restarts the Ostrel appliance, only the test-configuration page records the change in the window history, checks the reload for settings that did not take, and warns the operator. Other sheet pages that apply a record and restart should end the same way, so every page reports changes that did not take.

Today CTestCfgPage::ApplyChanges closes its restart path by hand. After ReloadAfterRestart it treats the reload as the read-back. When the record was read again, it collects KeysNotTaken from before, sent and Manager().DeviceConfig. It writes a ConfigHistoryEntry through RecordWindowChange. It then either sets a warning status and shows NotTakenText in a warning box, or sets "Changes have been applied". CZelkCfgPage also reloads after a restart and has its own SetStatus, so it probably needs the same ending. Copying the block there would let the two copies drift. I am moving it onto SheetPage as a protected EndAppliedChange(address, before, sent, reloaded) so any page can call it.

The shared code needs somewhere to put the status line. So SetStatus becomes a virtual on SheetPage with an empty default. A page without a status line then shows nothing, and both pages mark their SetStatus override. When reloaded is false, notTaken stays empty, the entry records reloaded=false, and the status reads as applied. That is the same as today. CTestCfgPage still returns true either way. A test should pin three cases: a reload that misses a key gives one warning and a history entry listing that key, a clean reload sets the applied status, and no reload gives no warning.